When a folder tree is listed, the reading side can run arbitrarily far ahead of the side that writes results out. On a large tree with a slow writer, everything read but not yet written piles up in memory with no limit. What is read ahead should be bounded: once the reader holds a set amount of pending folders, it should wait for the writer to catch up before going further, even partway through a large folder. The final counts must stay the same. This keeps memory use predictable on very large trees and slow destinations.

As I understand the listing today, a reader walks folders and hands them to the writer, but nothing ties how far it gets to how far the writer has got. If the writer stalls on one file, the reader keeps going and keeps everything it has read. I want a ceiling on pending work. When it is reached, the reader blocks and resumes only after the writer moves on. The reader should also be able to pause inside a single folder's listing, not just between folders, because one huge folder could otherwise blow past the ceiling alone.

The change itself lives in the reading and queueing code, which I still need to look at closely: where pending folders are counted, where the reader must wait, and where the writer must signal that room has opened up. Care is needed so the wait cannot deadlock. The writer must always be able to drain at least the folder it is on, and the reader must wake when the job finishes or is cancelled. Counts reported at the end have to be unchanged by the pausing.

The test in this file needs a tree that fills the room exactly. The root holds one file, 0.txt, plus 1,022 empty folders made with seq and mkdir, then a folder named large with 1,100 files. Counting the root, that is 1,024 folders, which fills the room while the writer is held on the root's file. The fake host blocks in OnStatus when it reaches root\0.txt. It waits, up to 20 seconds, until the progress hook has heard of large. Then it sleeps 200 ms, giving the reader time to pass its first thousand entries in large, and records "writer on". A progress report for large after the first one means the reader went on reading that folder, so the hook records "read ahead". With one reader, the expected order is "writer on" then "read ahead"; without the bound it would come out reversed.

The test also pins the totals at 1,023 folders and 1,101 files, so waiting loses nothing. The tree is built by a Unix shell, so the test is skipped when none is available, and the tree is removed at the end with rm -rf.